The "wines to drink" dialog (CDAboire) does not open at a useful width. Its list has six columns, and with ordinary cellar names such as "Château Lynch-Bages" the columns do not all fit. The last columns are cut off or the name gets squeezed. The dialog should open wide enough to show every column in full, with the wine name fully readable next to its icon. It must never grow wider than the screen's available area. If one name is so long that the columns cannot fit even then, the list should scroll horizontally.

Today the CDAboire dialog probably opens at a default or fixed size. It does not size itself to the content of m_Liste, the tree widget behind the list. So with a realistic name the section for ColGarde probably ends past the viewport's right edge, and the ColNom section is probably narrower than the text plus the icon. I want the dialog to size itself from the column widths it actually needs: the width of the name text plus iconSize, and so on for each column. That width then gets capped to the screen's availableGeometry. A hard-coded width would break with other fonts, DPI settings or longer names. Letting the dialog grow without limit would push it off screen.

The cap is the tricky case. A 255-character name can be wider than any screen. In that case the frame must still fit within the available width, the last column must overflow the viewport, and the horizontal scroll bar on m_Liste must be visible. In the normal case the scroll bar must stay hidden, and the item text must be the full name rather than a shortened one. Fitting columns to content and then clamping the dialog should cover both cases. I still need to check how CDAboire currently sets its header resize modes, so that a stretching last section does not hide the overflow.

The test should cover two rows: a typical name, which must fit fully, and a name wider than the screen, which must scroll. In each row it checks that the frame fits the screen, where the right edge of ColGarde falls compared with the viewport width, and whether the scroll bar is visible; for the normal case it also checks that the name section is wide enough. For the normal case it also takes a screenshot. The test needs ColNom, ColGarde and m_Liste to be reachable from outside the dialog. It also needs the QHeaderView, QScreen and QScrollBar headers.